Node endpoints take their port straight from settings such as detector.port and gui.port and pass it to the socket worker with no check. A port value that is missing, malformed or out of range is found late, or not at all. Instead it should be refused up front, with a message that names the setting at fault, so that a bad value in the settings is easy to find and fix.

In TailReader, run() builds worker2 from detector.ip and detector.port, and read_and_send() builds worker from gui.ip and gui.port. Both hand the raw port Value to Worker without checking it. The ip is already screened (is_text, or an empty string), but the port is not, so a bad detector.port or gui.port shows up only as some socket-level error, or never. The other nodes (SensorNode, PanelNode, Ladder, the archive node's bind_endpoint) have the same gap. I want one shared check in the fabric port header that takes the port Value and the setting's name, so every call site reports the fault the same way. That beats checking the port inside Worker, which has no idea which setting the value came from.

In run(), the construction already sits inside a try that logs "no endpoint to its node". So a rejected detector.port there is probably logged rather than thrown, which is fine, since the node can still work without that side channel. In read_and_send() nothing is caught, so a bad gui.port propagates out. Tests should cover a non-integer port and an out-of-range port, and check that the message names "detector.port" or "gui.port".